The last two branches of the folder swap in the restore routine are near copies. One handles an existing data folder, the other the emergency road with no data folder. Both end by moving the staging folder to the data name and then setting which name is reserved. I want one branch for both cases, with no change in behaviour, so the two paths cannot drift apart.

In runRestore, after the exchange case, there is an `else if (dataExists)` branch and an `else` branch. The first moves dataText to rollbackLeaf, then stagingText to dataText, and reserves rollbackLeaf. The second only moves stagingText to dataText and reserves dataText. The only differences are the extra first move and which name gets reserved. In both cases the reserved name is the free name that the first move lands on. Joining them means guarding the data move on dataExists, doing the staging move once without a guard, and choosing reserved with a conditional on the same flag. The order of the journal moves stays as it is, so rollback and undo behave as before. The comment should say why reserved differs: it is whichever free name the first move took.

This is a pure refactor, so there is nothing to change elsewhere. The marker removal and undoRemoves that follow still run the same way for both roads. A test should cover both the case with a data folder and the case without one. It should check the final folder names, the rollback folder, and that undoing the journal restores each start state exactly, including the correct reserved name.